The desktop application still has no script-kind settings window, no window for editing a single script kind, and no windows for converting a SQL script to rSQL and back. These windows need their Russian captions, field labels with keyboard mnemonics, file filters and default values, each with its own F1 help topic. Conversion must also refuse to write its output over the source file it reads, telling the user to choose another name. Without this, users cannot manage script kinds or convert scripts from the desktop interface.

The texts namespace in this file holds two kinds of strings. Messages shown in boxes, such as the overwrite question and the remove-kind question, are `std::string_view` constants. Widget texts, such as the rSQL chooser title and its filter, are `const char*` constants. None of them cover the script-kind list, the kind editor, or the two conversion windows, so building those windows would mean scattering literals through their sources. I want every string they show collected here, following the same split: the new "output equals input" message as a `string_view` next to the other messages, and the captions, labels and filters as `const char*` in a block of their own.

Some strings are shared. The SQL file label, the SQL filter, the script-kind label and the folder-chooser title appear in both the kind windows and the conversion windows, so I define them once at the top of the new block. The remaining strings are grouped under each form's name, `TFormSQLTools`, `TFormSQLEdit`, `TFormConvert1` and `TFormConvert2`, so they are easy to find later. The SQL filter uses the same pipe-separated form as the existing rSQL filter, which the file dialogs probably already parse. The terminator field in the to-SQL window starts as "^", so that default lives here as well, not in the form code.

The form base is also changing. `TFormAction` currently keeps an `m_helpContext` member and lets descendants change it through `setHelpContext`. I am replacing that with a constructor argument that defaults to `helpctx::kAction`, so F1 and BitBtn3 use a context that is fixed when the window is built. Each new window therefore needs its own number to pass to the base. I put those numbers, 100300 and 100500 for the two conversions, 100600 for the kind editor and 100700 for the kind list, in a `helpctx` namespace next to the texts. I prefer this to passing literals at each call site because the same form may be built from more than one place. The base header now includes the shell help header, which probably already holds `kAction`. I still need to check that these four numbers do not clash with contexts defined there, and I need to update any descendant that called `setHelpContext` so it passes its context through the constructor instead.

The strings are kept exactly as they should appear on screen. The group-box titles " Разделитель ", " Версии " and " Комментарии " have padding spaces, and "SQL-ф&айл :" and "Раз&делитель команд :" have a space before the colon. I leave all of these as they are so the layout does not shift. The ampersands set the mnemonics. I should check each window for repeated letters: in the kind editor, "&умолчанию" and "П&уть" both use "у", and in the to-rSQL window "&Код БД" and "&Комментарии" both use "К". Qt moves focus between controls that share a mnemonic instead of jumping to one, so these pairs need a decision.

The check that the output is not the input belongs in the conversion code, not here. It probably has to compare normalized absolute paths so that a relative path or different letter case does not get past it. That needs a look where the paths are read.

Tests should cover the following. Choosing the same file as both source and target shows the new message and writes nothing. F1 in each new window opens the context defined for it. The to-SQL window starts with "^" as its terminator. Existing descendants of `TFormAction` keep their help topics after the setter is removed.